When I seek in a multi-camera recording, whether by releasing the position slider or by go to time, each camera jumps back to the key frame at or before the spot, so cameras end up at different moments. The current position then lands on the first record of the instant. I want every seek to show each camera's exact picture at the chosen instant, decoded properly, and to stand on the last record of that instant so play continues in step. A camera whose latest picture is more than 2 s older than the instant should appear dimmed, so gaps are visible.

Today the position slider handler in CKvrPlayerDlg::OnHScroll writes seekIndex and currentIndex straight to the slider position, sets stepMode to 1 and playMode to kPlaySeek, then resumes. Going by the current go-to-time test, both views end up on the key frame at or before the requested time, and currentIndex is the first record of that instant. With mixed streams that is wrong in two ways. A view inside a group of pictures shows a frame that can be up to a key interval early. Views of other channels jump back to their own key frames too, which fall at different moments. With one codec at one rate this mostly looks fine. With an H.264 camera at 40 ms, an MPEG-4 one at 120 ms and a JPEG one at 200 ms, the cameras visibly disagree.

The fix is a synchronised seek. For each channel, find its last record at or before the instant, decode forward from that channel's preceding key frame, and show that exact picture. Records that come right after the target position but carry the same time belong to the instant, so the seek stands on the last of them. That keeps the next step forward, or play, going on from the correct record for every decoder. I plan to put this behind one request on the handler, taking the position and whether an exact result is wanted. OnHScroll then stops poking four fields by hand, and go to time can share the same path. While the thumb is dragged, key frames are enough and keep it fast. On release, or when a key or click moves the slider, the exact pictures are needed, so the flag is probably !isSliderDown().

I could keep the key-frame behaviour and only re-seek the other views. But then the selected view still shows the wrong frame, and the decoders would not sit where forward play expects them. Decoding to the exact picture is the only way a later step forward can match what plain forward play showed.

Several edge cases need care. A time before the first record goes to the start and is not dimmed. A time past the last record shows the last pictures, dimmed because they are more than 2 s old. A channel with no picture yet at the instant counts as dimmed. A channel in a gap, like the JPEG camera silent between 1200 and 4600 ms, shows its last picture and is dimmed once more than 2000 ms has passed. The slider maximum sits one past the last record and should show the last picture. Home stands on the last record of time 0, which shifts existing step counts by one. The drag test now sees two reads per notification, because the key frame is read and then the instant's record. A seek requested before anything is opened waits in kPlayNavigate rather than setting seekIndex.

Other tests shift with this. The exact-steps test needs one fewer step forward after Home. The go-to-time cases expect the exact frame (30, not 24, inside a group), currentIndex and the slider on 2f + 1, and dimming only in the after-the-end case. The transport tests need the updated read counts and the End behaviour. The helpers gain a writer for recordings whose channels differ in codec, interval, key interval and gaps, and which record each record's channel and time.

The new test should record what forward stepping shows for every record. Then, at positions inside groups, on a key frame, in the JPEG gap and at the end, it should check after both a slider release and go to time that every view matches forward play for its expected record. It should also check captions, dimming, currentIndex and the slider value. Finally, one more step forward should reproduce forward play undimmed, and the test must confirm that at least one position actually fell in the gap.